The devices window GUI tests have two separate data-driven tests that walk through the same kinds of selections. One checks which inspector pane appears, and the other checks which menu actions are enabled. Each one opens its own window against simulated devices for every row, which makes the suite slower and repeats setup. The overlap also hides gaps: the inspector test never tries an app selected together with a processor. I want one test that covers both the pane and the action states for each selection, with at least the same set of cases.

Right now theInspectorFollowsTheSelection opens a window for each row, first selects device 1 so the row shows a change, then selects the rows under test. It checks that the split view has two items, compares the inspector's objectName against the expected pane and saves a screenshot. menuActionsFollowTheSelection repeats the same setup with a different preselection, device 3. It then checks that editNetworkSettings, rebootDevice and factoryReset are enabled exactly when device actions apply, and that rotvDimDisplay and rotvUndimDisplay are enabled only for the dim case. Both tests cover "nothing", the app alone, and processor plus controller. Only the menu test covers app plus processor, and only the inspector test covers one processor and two controllers.

The need is consolidation. Both tests ask one question: given a selection, what does the window offer? Running them separately doubles the window setups, and the mixedDevices simulation is not free. I plan to fold the action checks into the inspector test, rename it theInspectorAndTheActionsFollowTheSelection, and add deviceActions and dim columns to its data. Then I delete the menu test outright. I considered keeping both and sharing a helper, but that still opens twice as many windows and leaves two tables that could drift apart.

The merged table has to be the union of both. I give "nothing" a NoSelectionViewController pane with no actions. "one processor" expects UnsupportedDeviceTypeViewController with device actions and no dim. "processor and controller" expects MismatchingDeviceTypeViewController with both kinds of action. "two controllers" expects the Rotaver settings pane with both. "an app" expects AppSettingsViewController with neither. The menu test's "app and processor" row comes over as a new row: it expects the mismatching pane, device actions on and dim off. The menu test called the app-alone row "app only", but it is the same case as "an app", so it merges into it. Each merged row keeps the menu test's boolean values.

One detail is the preselection. The inspector test used device 1, but "one processor" selects exactly {1`}`. Preselecting the same device would mean the row shows no change, and the comment says the preselection exists to force one. The menu test used {3}, which no row selects, so I switch the merged test to {3}. That keeps the "something else first" intent true for every row, including the new app-plus-processor one. Whether device 3 makes the actions start in a particular state doesn't matter, because each row checks the final state after the real selection.

The screenshots are named from the data tag, so the new row adds a "devices-app and processor" image. "an app" keeps its name rather than "app only", so the existing screenshot names stay stable. The other test files in this round get similar trims, such as merging network-settings cases and dropping a duplicate screenshot test, so the devices merge fits with that. I should still check that nothing else refers to the old test names, such as a run script or a filter list.

The merged test has to pin down, for each selection, the inspector pane name and that it is visible, the split view count of two, and the enabled state of all five actions. The app-plus-processor row matters most. It shows that the device actions switch on even though the mismatching pane is showing and the dim actions stay off, so the two checks are independent rather than derived from the pane.